Menu and dialog command codes are written out as raw four-character literals in many places, such as "date", "rept", "titl", "add ", "porg" and "ok  ". The same code is spelled again in each place that handles it, so a typo or a missing trailing space goes unnoticed at compile time. Give each command and dialog response a single named definition that every handler and enable/disable check shares. Behaviour must stay exactly the same.

In the field-setting commands, PMainWindow::FieldSettingCommand and FieldSettingCommandUpdate compare the incoming cmd against codes built by a file-local constexpr helper C() that wraps FourCC. The codes are "date", "rept", "titl", "comm", "subj", "ownr", "albm" and "keyw". Other files spell the same kind of codes with FourCC(...) directly: "add " in the catalog code, the operator codes "crop", "reye", "spot", "porg", "pdst" and "calb", and the "ok " and "cstm" answers from getInput and confirmDialog. Every use repeats its own spelling. Nothing ties the code a menu item sends to the code its handler checks, and padded codes like "ok  " are easy to get wrong. I'll put named constants in a shared header, app/core/pcmds.h, and include it wherever the codes are used. That lets me delete the local C() helper and replace each literal. I'm not adding per-file constants like C(), because that keeps the duplication I want to remove.

The constants must be compile-time values that still work as switch case labels in FieldSettingCommandUpdate. Each must also produce exactly the same UInt32/OSType as the literal it replaces, including trailing spaces, so menus and resources that send these codes still match. isSetFieldCommand and checkSettings in psetfield probably compare codes too, so they need a look to make sure they use the same constants. A test should check every constant against its FourCC spelling, for example that kResponseOK equals FourCC("ok  ") and kCmdAddToCatalog equals FourCC("add "). It should also check that the constants are all distinct, so no two switch labels collide.